gc7comm has a --help option but no way to ask which version is installed. It should answer --version (and -v) with its version number on the terminal and run nothing, whatever else the line holds. Help and version should be handled alike.

Today CommandLine carries a helpRequested flag and a helpText string, and the parser fills helpText on every call, whether or not help was asked for. Adding --version the same way would mean a second flag and a second text. Both cases really mean the same thing: print a text and run nothing. So I fold them into a single answer string. When it is not empty, the caller prints it and stops. The parser returns the help text for --help and "gc7comm <version>\n" for --version. Help is checked first. A parse error still goes to error, and options such as --port given alongside are left unset.

The header comment on the command-line grammar needs to mention --help and --version. The test that checked helpRequested now checks that answer is empty. The new tests should pin down several things. Both -h and --help give text containing "--port <DEVICE>". The help text names --version. Both -v and --version give text containing the version line. With --port COM1 present, error stays empty and no port is set. The program start has to use answer, and it probably should not need a display just to print it.